The subquery value set has two ways in for numbers and dates. One goes through a value. The other takes raw stored bytes, used by the streamed read of a base table's column when the SubqueryValueSetByBytes engine option allows it. That second path repeats the key, limit and counting logic in several places and needs its own test to show it agrees with the first. I want one path only: every row, null or not, is read as a value and added through Add. Matching, byte accounting and the limit should stay exactly as they are for values today.

Today a number or date reaches the set in two ways. Add builds the key with WriteKey and hands non-text keys to AddNumberKey. AddNumberBytes checks the kind itself, sets kind_, calls WriteNumberKey on raw bytes and then also calls AddNumberKey. In the subquery node, SearchValueSetRows works out a by_bytes flag. It needs the option to be on, the field's type to equal the link's stored type, the size to be fixed, and the kind to be Number or Date. When the flag holds, it calls take_bytes. That lambda appends raw bytes to the kept column through AppendBytes and goes around the variant entirely. Each of these steps repeats logic the value path already has, and a whole test exists only to show the two paths agree.

I'm taking the bytes path out instead of trying to share more of it. Keeping it would mean WriteNumberKey goes on accepting a type and a data pointer, and two public entry points would remain. The value path already handles a non-null field through value.SetData with the field's data, size and type, so the rows lose nothing. WriteNumberKey will take the TQVXVariant and read Data() and BaseType() from it. Its callers, WriteKey and WholeKey, pass the value straight through. Since AddNumberKey then has just one caller, I'll fold it into Add. Add will compute bytes as kKeyOverhead plus either the text key's size or sizeof number. It checks that against byte_limit_ minus bytes_ before inserting. It increments count_ on every accepted add and grows bytes_ only when the key was new. That is the same arithmetic as before, now in one place.

The edge cases I care about are the ones where the paths could have drifted apart. For text, the limit check still comes before the insert. For numbers it is still the fixed sizeof number. Whole and fractional keys go to whole_ and fractional_ as they do now. Dates still load an int32_t. A refused value still returns false before count_ changes. Nulls were already handled through value.Clear() in the search walk, so they are not affected. One thing I noticed is that AppendBytes on the kept column never touched has_null_. That was harmless because the values were non-null, and with one path it no longer matters.

There are other pieces to update. I'll delete AddNumberBytes and AddNumberKey from the class and rewrite the WriteNumberKey comment. I'll drop the base_data_type include, but I need to confirm the header still compiles, since KindOf may name TQVXBaseDataType and would need it from somewhere else. AppendBytes goes from both TQVXKeptValues and TQVXKeptColumn. The take_bytes lambda and the extra parameter of SearchValueSetRows go from the subquery node, along with the stored, kind and by_bytes computation. The SubqueryValueSetByBytes option is then probably unused. Its definition and any place that sets it still need a look.

The test that compared sets built by bytes against sets built by values has nothing left to compare, so it goes. The existing tests of Add, nullness and the limit should still pass unchanged, because the byte totals are the same as before. A streamed IN query over a number or date column with the searched option on should still give the same answers and fall back the same way at the limit.